Code that needs to know whether a program's manifest is embedded or sits in an external file currently does it by checking whether a display string starts with "embedded". That is brittle. Callers should be able to get the external manifest's path directly, "" when embedded, while the report keeps its current wording.

Today ProgramFile carries manifestFrom, which mixes two things: a report label, "embedded (resource 1)", and the external file's path, path + ".manifest". The DLL lookup and the side-by-side check each want only the path of an external manifest. So they test manifestFrom.rfind("embedded", 0) and pass "" when it matches. That spreads a string convention across files, and a manifest file whose own path happened to begin with "embedded" would be misread.

I'll store only the fact: manifestFile holds the external path and stays empty for an embedded manifest. The reader then stops writing the label in the embedded case. ManifestSource rebuilds the label for the report, so the text is unchanged. LookForDlls and SideBySideError can pass manifestFile straight through. Callers still need to check hasManifest first, because an empty manifestFile also means there is no manifest at all. Every reader of manifestFrom must move over. A test should confirm that ManifestSource gives "embedded (resource 1)" for an embedded manifest and the file path for an external one.